Commands are now posted to the camera model from threads other than the main one, but the model's command worker is created and destroyed on the main thread with no coordination. A post that races with a session starting or stopping can use a worker that is being torn down. Dropping a command can also release the last hold on the model, and that must not crash or hang. Separately, the save-target state from one session should not carry into the next. Otherwise camera reports of the save target can be ignored for good after a reconnect.

Today `postCommand` reads `m_commandProcessor` and posts to it with no lock. `startSession` swaps in a fresh `CommandProcessor` once the old one has started, and `stopSession` stops the processor and resets it. All of this assumed a single thread. Now callers on other threads post too, so they need to see either a live processor or null, never one being replaced. I am adding a mutex that guards only the pointer. `m_sessionGeneration` becomes atomic, so other threads can read the session a command belongs to. `commandProcessor()` stays unguarded, and I document it as main-thread only.

The tricky part is what gets destroyed while the lock is held. A command such as the save-target barrier captures `shared_from_this()`, so dropping it may destroy the `CameraModel`, and with it the mutex that is still locked. So `postCommand` releases a dropped command only after the lock scope ends. The same applies to processors. `startSession` takes the finished one out with `std::exchange`, and `stopSession` moves the current one out. Both then destroy it outside the lock, because its queued commands can be the last owners. Calling `stop()` outside the lock also matters. It probably waits for the worker, and a worker that posts while we hold the lock would deadlock. A processor that exists but has not started yet is reused, not replaced.

The save-target write counter needs a reset per session. Its barrier only decrements when the session captured at creation still matches the current one. A write pending when `stopSession` bumps the generation therefore never decrements. After that, `imageDownloadDestinationReported` ignores every read for the rest of the program. Resetting the counter in `resetModelParameters` fixes that. I also zero `m_imageDownloadDestination` there, emitting the change signal only when it was non-zero. The comment records that the user's choice is written again when the next session opens. I still need to check that path.

Tests should cover three things. First, posting from a worker thread while sessions start and stop in a loop. Second, a command that holds the last reference to the model, posted between sessions, must destroy the model without deadlock. Third, after a session stops with a save-target write still queued, a save-target report in the next session must update the destination.